The command line can send measurements and alarm events to an MQTT broker, but it cannot write them straight into an InfluxDB database. Users who keep their history in Influx want the CLI to write points there directly, with a `--influx` URL and an optional `--influx-ca`. Alarm beginnings and endings, notes and recording marks should reach the database as well as the measurements, so the stored history is complete.

Today AlarmWatch holds a reference to the recorder and a reference to the link's `std::unique_ptr<LinkPublishing>`. In Write, an event goes to the events file while recording, to the broker when publishing is set, and then to OnEvent. DeviceLink is gaining a second optional sink, a `std::unique_ptr<LinkInflux> influx`, which the front end sets when it writes to a database. Because AlarmWatch has no handle on that sink, events would never reach the database. Measurements would still get there through the fan-out.

I will follow the pattern already used for publishing. AlarmWatch takes a const reference to the link's influx pointer and stores it as `influx_`. It does not take a raw pointer captured at construction. The CLI only creates the LinkInflux in StartPublishing, which probably runs after the watch is built. The reference sees the pointer whenever it is set or reset, and it stays null-checked in Write. I include `publish/influx_writer.h`, update the class comment, and add a database step to Write after the broker and before OnEvent. Every place that constructs AlarmWatch, probably inside DeviceLink, needs the new argument. Tests should cover three things: an event reaches the influx sink only once it has been set, it still reaches the broker and OnEvent in the same order, and a null influx pointer does nothing.